When merging a server update, records whose already-plain fields (password mask, record hash, and for masked records the URL account, URL password and doc) contain malformed text are not caught by the integrity check. Such content should be rejected the same way other unusable records are, instead of being stored.

In MergeServerUpdate each record's password_mask and record_md5 are copied into the record and then passed straight to RequireWhole inside the try block. When password_mask is non-empty, url_account, url_password and doc are also passed to RequireWhole as raw strings and then copied as they are. Judging by the call sites, RequireWhole takes something that describes whether the content is intact, so handing it the bare text probably never reports a problem for malformed fields. The text first needs to be checked for faults, and only that verdict goes to RequireWhole.

I plan to add a small helper, ContentTextFault, that inspects a QString and returns a fault indication, and to wrap every RequireWhole argument in it. That leaves the try/catch handling of rejected records alone, and FieldStored and ContentStored stay as they are for the unmasked path. RequireWhole's signature may need to accept the new result. Tests should pin down that a masked record with a corrupt url_password or doc, or a corrupt mask or md5, is rejected, and that clean records still merge.